Adding files to the media library runs on its own thread with its own connection to the library. That thread is polled by a timer and keeps a private queue of requests. Removals and purges, by contrast, run as jobs on the shared writer. The add should go through the same writer as the other work, so that all writes to the library are serialized in one place. Its rows should still show up progressively, and ending the view should stop it cleanly.

Today the frame keeps FImportQueue and FImport (a TImportRun owning a TMediaImport thread with its own connection), and the tmrImport timer, set to ResponsiveMs, calls ImportTick to list rows. CancelWork cancels FImport->Import directly. Finalize stops tmrImport, clears the queue and resets FImport; the comment there says the add's own connection goes with it. That leaves two writers on the library file. I'll make the add a job posted on FWriter, with results coming back through the inbox and taken a slice per turn of the event loop instead of per timer tick. Pending requests move into the controller as FController.Imports, so the frame stops owning a queue.

In this file the timer creation goes away. CancelWork no longer touches the import, because setting *FStopWork is probably enough once the job watches that flag. Finalize clears FController.Imports before FWriter is reset, and the comment should say a running add now ends with the writer after the file in hand, with its written rows kept. A test should check that Finalize during an add leaves no queued requests and that committed rows remain.